The memory check for the ten-million-names bad-input row is too loose to mean anything. Its ceiling of 256 MiB is set high to leave room for what the sanitizers take and what the test process already held, so a real regression in how the names are stored could slip under it. The check should measure only what the script itself costs, apart from that fixed overhead, so it catches a rise in real use on any build, sanitized or not, without being padded.

Right now each Row carries a `memoryBound`, defaulting to kMemoryBound, and the test asserts that `run.peakKilobytes` is below it. For `list_of_10_million_names` that bound is set to 256 * 1024 KiB because the sanitizers' own memory and whatever this process held before the exec all count toward the peak. That padding hides the very thing the row exists to guard: names held as strings came to 530 MB, and compact storage brings that down to about the 20 MB of their text. A bound that has to allow for sanitizer overhead has lost most of its power to catch a slide back toward the old way.

I'll replace the absolute per-row bound with a bound on the difference from a baseline. Every row still has to stay under kMemoryBound. A row may also set `memoryAboveEmptyRun`. When that is nonzero, the test runs `print "";` through hostbatch with the same options and asanOptions, and asserts that the row's peak minus the empty run's peak is below the row's value. Reusing the row's options and ASan settings matters: the baseline has to carry the same sanitizer and startup cost for the subtraction to cancel it. Zero means no extra check, so the other rows keep only the kMemoryBound check and don't pay for the extra run.

With the overhead taken out, the names row can drop to 128 * 1024 KiB above the empty run. The comment about leaving room for the sanitizers no longer applies, so it goes. One edge case is noise between the two runs. The difference may jitter a little, but it is far smaller than the margin. The test should still pin down both facts: the absolute peak stays under kMemoryBound, and the growth from the names stays under the tighter delta.